The spin-control rules tests include one that only restates the per-kind limits table, literal resource text ids included. It breaks whenever a table entry changes, even if behaviour is still right. Across the test suite, tests like this make maintenance harder. Only tests that check behaviour should stay, and no real coverage should be lost.

Today `LimitsPerKind` calls `SpinLimitsFor` for `akTurnLeft` and `akLoopBack` with a row count of 9 and compares every field but the loop-back minimum with a literal. For a turn it expects min 1, max 255, increment 1, one decimal and suffix id 374. For a loop-back it expects max 9, increment -1, no decimals and prefix id 375. That mirrors the table rather than testing a rule. The bare text ids are the most fragile part, because renumbering resources breaks the test without any change in behaviour. I plan to delete the test instead of rewriting it with named constants, since that would just copy the table a second time.

The risk is losing checks that matter. I need to confirm that the binding test below it, which clamps a loop-back step, still covers the row-count maximum. I also still need to check whether anything else exercises the negative increment and the decimal count. If nothing does, a behavioural test of those should replace the deleted one. The same trimming happens in the other test files: small checks are folded into neighbouring tests, and the save-prompt tests get a shared helper. The full suite should still pass afterwards.